The Print Names window is missing pieces the other print features need. Changing the attendance grid interval combo does nothing to the grid's date list, and picking "Custom" leaves the user in the combo rather than moving them to the from-date box. The bar-code options for attendance are also absent: there is no choice of stock (business card, 3-up labels, Dymo return labels) and no "Include Church Address" box. In addition, moving between pages quietly clears selection choices after a preset has been applied. Saved print macros need those choices to survive a page change.

Today addControls builds the GridIntervalCombo with Weekly, Daily and Custom but registers no change handler, so gridDates_ never learns the interval. I'll attach an onChange that reads form_.itemIndex, clamps it with std::max(interval, 0) so a missing selection (-1) maps to the first interval instead of a bad enum value, and passes it to gridDates_.GridIntervalComboChange. When the index equals GridDateList::Interval::Custom, focus moves to GridDateFromEdit, because a custom range needs dates typed in. I compare the raw index rather than the clamped one, so -1 never counts as Custom.

The bar-code controls go next to the sign-in options. BarCodeStock is a radio group of rbBarCodeToBusCard, rbBarCodeToLabel and rbDymoReturnLabel, defaulting to 0 through setGroupValue so one stock is always chosen. cbPrintRetAddWithCard carries the "Include Church Address" caption. The control names should match what the print driver and the parameter record probably read, and that still needs a check against tPrintParms and the run code.

The PresetApplied flag is the awkward part. SetPage currently calls ClearSelectionChoices and resets the flag whenever a preset was applied, and Open also resets it. With macros restoring a whole set of Selection criteria and phone-kind boxes, clearing them on the next page change would wipe what was just loaded. So I'll drop the flag from Open and the clearing from SetPage entirely. The member declaration and any other place that sets it still need removing, probably in the header. Tests should check three things: choosing Custom focuses the from-date edit and updates the grid list; the stock group defaults to the first option; and a restored set of criteria survives a SetPage round trip unchanged.